For a network stream that is open but not yet playing, BASS_FILEPOS_CURRENT reports how much the demuxer has pulled from the download buffer rather than where decoding actually stands. The MP3 demuxer reads in 1 KiB blocks, so bytes it has taken but not decoded stop counting as buffered. A wait for a burst of exactly the expected size then falls short. CURRENT should be the next byte to decode, and the server's burst should reach the download callback when playing starts.

Today `filePosition` answers BASS_FILEPOS_CURRENT for a buffered stream with `m_buffer->totalRead()`. That counts everything the demuxer has consumed. Opening decodes one frame, but the MP3 demuxer reads ahead in 1 KiB blocks, so DOWNLOAD minus CURRENT understates what is still undecoded. I'll make CURRENT prefer the decoder's `sourcePosition()` once it has parsed something, and fall back to `totalRead()` while it reports a negative value. I'll put that in a small helper so other callers can share it.

I'm not subtracting a fixed read-ahead, because the block size is demuxer-specific. Separately, `play()` should flush the pending download data under `m_callbackMutex`. Otherwise a recording started right after play would count the opening burst as new audio. The existing test should also pin down that the position just after opening is above zero (a frame was decoded) and below 2048. That keeps CURRENT well short of the demuxer's reads, so the full-burst wait can still be met.